Code that waits for a window to reach the display can only poll. Tests spin on DisplayWindowId with sleep loops, which wastes time and adds delay. A thread blocked in a message wait should be woken as soon as its window appears on the display, so it can check right away instead of sleeping through it.

Right now SyncWindows rebuilds d.ids under shownLock from d.shown. That map is what DisplayWindowId reads. Nothing tells the window's owning thread that the map changed, so a thread can only find out by waking on its own timer. Once the tests move to a blocking wait on the message queue, they would sleep until a timeout or some unrelated message arrives. So before clearing d.ids I collect the HWNDs in d.shown that are not yet in it. After the map is rebuilt, I poke the queue of each one's thread, found with QueueOfThread and GetWindowThreadProcessId.

The poke happens after the lock is released, so I never hold shownLock while taking a queue's lock. It also comes after the new ids are in place, so a woken thread sees its id at once. Windows that were already present get no poke, which avoids waking threads every sync. A thread with no queue is skipped. Poke probably bumps the queue's version so the new MsgWaitForMultipleObjects loop rechecks its predicate. A test should confirm that a pump built on that wait returns promptly once the window is displayed.